The animation log lines are hard to read. When a mesh has no name, or sits at the top of the hierarchy, "Starting animation ... on X, child of Y" shows empty gaps. An unnamed mesh should be named by its template, and a missing parent should read as "nothing". The animation graph's queue and transition messages should be logged at the proper message level rather than a bare 0.

In MeshAnimationGraphEntity, StartAnimation prints the state queue and PlayNextTransition prints "Starting transition animation %s for mesh %s". Both pass a literal 0 as the level to gConsole.Printf. In MeshEntity::StartAnimationByIndex the "Starting animation" line uses GetName() directly, and it uses an empty string when GetParent() is null. An unnamed entity therefore logs as an empty word. In this file I only swap the 0 for CONSOLE_MESSAGE, which I take to be the intended plain-message level, and rewrap the long call. I leave the mesh naming in the transition line alone for now.

In the mesh file I plan a small helper that returns "nothing" for null and the name when it is non-empty. Otherwise it returns "an unnamed " followed by the template name, or "entity" when that is empty too. I return a std::string rather than a static buffer so two calls in one Printf don't clash. The test should pin down "child of SCENE ROOT" for a root parent and "an unnamed Knights/Knight" once the name is cleared and a template stub is attached.